Between listing an item and confirming an action on it, the remover does not re-check that the path still leads to the same thing. If a folder is renamed or replaced on disk while the user reads the confirmation box, the action should notice and not touch the wrong item.

Today `SystemRemover` can walk a folder road with `ListRoad`, and `LocateToChange` opens a path for `DELETE` into its own `held_`. Each first calls `Drop()`, probably to release what the remover holds. Nothing lets a caller, after a modal question, ask whether the folder still resolves to the `ItemLocation` it listed earlier. Nor can a caller open a path through the same checks with another access mask and keep the handle itself. So I am adding two thin pass-throughs on the remover that follow the same pattern: call `Drop()`, then hand off to `check_`. One re-walks a folder against a previous listing. The other opens through the checker into the caller's `HANDLE`.

Routing both through the remover, rather than letting callers reach `check_` directly, keeps the `Drop()` discipline in one place. A stale held handle then cannot linger across the re-check. The handle from the open belongs to the caller, who must close it. I still need to confirm that `check_` offers a listed-comparison walk, and to wire the callers that re-verify after their confirmation box.

To test this, the script seam's `Answer` gets an optional `meanwhile` callback that runs while the box is "open". A test can then rename or swap the folder at that point and check that the action refuses rather than acting on the new item.